The application server takes whatever command text the plug-in sends, rewrites it for SQLite when needed, and runs it on its database connection. One shared token lets everything through, and an empty token admits every call. Nothing ties a call to the unit that made it. The server should run only the commands the plug-in really sends, keep each call to the calling unit's own business, and refuse anything else before the database sees it. Each write should also be auditable: which unit wrote, what kind of write it was, and how many rows it changed.

Today AppServerService::handle takes a path and a JSON request and returns a JSON answer. Its private query and run helpers take a command string and send it to db_. On SQLite they first rewrite the plug-in's Oracle commands, which is what the sqlite_ flag is for, and other databases get the text as sent. The HTTP front checks a single token string and then forwards the body. So the service has no notion of who is calling, and the text the client sends is the text that runs.

To keep each call to a unit's business, the caller's identity has to reach the service. I'll have HttpFront look the bearer token up in a Credentials object and pass a Caller into handle, method, provider and the dataset operations. The service then stops trusting the text. It matches each command against the shapes the plug-in is known to send, and when one matches it runs the server's own statement, with the values and the caller's unit bound as parameters. A text that matches no shape becomes a RequestError before any database work happens. Patching the Oracle rewrite to filter commands would still leave client text reaching the database. Binding our own statements also means OracleRewrite and the sqlite_ branch in the service are no longer needed.

Bound statements need a parameterised query on db::Connection. The ODBC connection gets query(sql, params), which prepares, binds and executes, still applying its T-SQL rewrite on SQLite. The FakeConnection in tests forwards that overload to its plain query so it keeps recording what reached it. Any other Connection implementation probably needs the same overload, and I still have to check for them.

The audit line is written by the front, but only the service knows whether a call wrote and how many rows it changed. So handle will return a Reply holding the answer, the kind of write (empty for a read) and the row count. The front logs the answer's outcome as before and adds an audit line when write is non-empty. RequestError moves to its own header because the front now raises it too, for a body that is not JSON. The list of statuses in its comment also goes with it, since refusals broaden what 422 and the others mean. Open and execute become their own operations beside apply, each returning a Reply.

Database work stays serialised on mutex_, but I'll put the lock and the session handling behind one template, withSession, so only that one place knows where a session comes from. A request is still checked whole first. A malformed or refused apply must write nothing, including a batch where only a later row is off-shape or belongs to another unit. Reads must report an empty write and zero rows.

Tests should show that a refused command never reaches the FakeConnection, that rows outside the caller's unit are neither returned nor changed, and that a write's Reply carries the right kind and row count. They should also check that a missing or unknown token gets 401, and that a body over the limit gets 413.